Two problems with the student ledger. First, when the ledger is shown full page and its own print preview is opened over it, closing the main window and answering "Close preview" does not reliably bring the ledger back. That answer currently works only by pressing Escape on whatever holds the keyboard, and only if the window is active. The answer should restore the ledger, print preview included, regardless of focus or activation. Second, the month heading's "Print challan" button has a tooltip, while every other challan printer has none. It should match them.

Today the window close guard is built with a callback. In the application window, and again in this test, that callback finds QApplication::focusWidget() and sends it a synthetic Escape key press. The idea is that the full-window view that arms the guard closes itself on Escape, so "Close preview" sends that same key to whatever is on top. The test's own comment admits the weakness: the answer reaches the full page only through focus, and only the active window has focus. That is why the test first has to call testing::activate(window).

The cause is that the guard undoes the full page indirectly, through keyboard focus. Whether it works depends on which widget holds the keyboard. The ledger's full page has a print button, printLedger, that pushes a LedgerPreviewScreen onto the stack over it, and that preview then holds the keyboard. An Escape sent there can at best close the preview, and it does not return the full-page ledger to its normal place. The routing also fails if the window is not active, if focus is outside the window, or if the top widget handles Escape differently. So "Close preview" needs to act on the full page directly, whatever holds the focus.

The simplest and most honest fix is to drop the callback and let WindowCloseGuard restore whatever armed it by itself. The single-argument constructor, WindowCloseGuard(&window), then covers both the application and the test. The application window stops including QKeyEvent and loses the lambda along with its explanatory comment. Making the application's lambda smarter, for example by walking up to the page stack or sending Escape repeatedly, would keep the behaviour tied to focus and key handling, which is the fragile part. I still need to check inside WindowCloseGuard how the armed view is told to restore itself and how that restore removes anything stacked over it, such as the print preview.

The edge case that matters is the preview being on top at the moment the window is closed. The test therefore clicks printLedger, asserts that stack->top() is a LedgerPreviewScreen and that the stack depth is 2, and then closes the window. It expects the question to be asked once and the window to stay visible. It also no longer activates the window, so any reliance on focus would now show up as a failure. I also want the rest of that test to confirm that the ledger is back in place, not full page, with the preview gone, and that the guard is disarmed afterwards.

The second change is cosmetic but the tests pin it down. Every other printer of a challan carries no tooltip, and the month heading's print button should match. In the statement test, the last run's identity moves from its tooltip to its name, which stays "Print challan", and its tooltip is asserted to be empty. monthButtons probably collects tooltips, so the heading's expected list becomes "Charges on this challan", then either "Agree an instalment plan" or "Instalment plan", then an empty string for the printer, both before and after a plan is agreed.

Besides the test, the month heading's print action has to lose its tooltip while keeping its name. Any other place that constructs WindowCloseGuard with a callback probably needs the same simplification, and I will search for such callers before settling on the new constructor.